When the app quits while a background worker is loading the tag browser's database file, the worker can keep going for a long time. A large library's file is tens of megabytes. Turning those bytes into text is done in one uninterrupted step: it checks the whole payload as UTF-8 and copies all of it into a fresh string before anyone can ask it to stop. On some machines, filling that much new memory is slow. The wanted outcome is that decoding a large payload gives up promptly when its owner asks it to stop. When it is not asked, the text must be exactly what the framework's decoding gives today.

Today `StringTools::textFromBytes(data, size)` simply hands the bytes to `juce::String::createStringFromData`. The framework treats the payload in one of three ways. With a UTF-16 byte-order mark it decodes UTF-16. Otherwise it skips a UTF-8 mark and takes UTF-8 up to the first zero byte when that part is valid, and it falls back to 8-bit when it is not. The database reader calls this once on the whole file, and the call cannot be interrupted. The worker can only look at its stop before the call and after it.

I will add an overload that takes a `shouldStop` callback and returns `std::optional`, with nothing returned once it has been asked to stop. The common case is large, valid UTF-8 text. For that case I will do the framework's work myself, a piece at a time, asking before each piece. I look for a zero byte with `memchr` and check validity with `CharPointer_UTF8::isValidString`. Then I copy into storage from `preallocateBytes`, again in pieces. A piece must never end inside a multi-byte character, or the check would reject a character that is in fact valid, so I extend each piece past any continuation bytes. The rare paths hand the whole payload to the existing function: UTF-16 marks, invalid text, payloads no larger than one piece, and sizes beyond `int`. I chose this over reimplementing every decoding, because the result must match the framework exactly. I wrote it myself because the framework has no chunked decoder that can stop.

Around it, the header needs `<functional>` and `<optional>` and the piece-size constant. The database reader should read the file in pieces and pass its stop to this overload. The test must check three things for each kind of payload. Decoding in pieces gives the same bytes as the whole decode. A checked payload asks to stop at least three times. Stopping at any of those looks gives nothing. The payloads should cover characters of one to four bytes crossing piece boundaries, a UTF-8 mark, a zero byte in the second piece, an invalid byte or a truncated character at the end, and UTF-16.